Console output always carries ANSI colour escapes, even when a user sets NO_COLOR. That leaves raw escape bytes in logs, pipes and terminals that do not want colour. When NO_COLOR is set and not empty, lines should print plainly with no colour codes, and the text itself should stay the same.

Today escreverLinha writes every item in the initializer list, separated by single spaces. That includes the GREEN, YELLOW and RESET escape constants the callers pass as items. Nothing checks the environment. I'll follow the no-color.org convention: read NO_COLOR with std::getenv (which needs <cstdlib>), and treat it as active only when it is set and non-empty. When it is active, I skip any item equal to one of those three constants. Because I skip before the separator is written, no stray spaces appear at the start, the end, or between the remaining items.

Filtering here means callers like atualizarMaquina, which build lines as YELLOW, text, RESET, need no change. Reading the variable on each call keeps tests able to toggle it. The header comment for escreverLinha has to describe this behaviour. A test should set NO_COLOR and check that a coloured line comes out as the bare text with no escapes and no extra spaces. It should also check that an empty NO_COLOR still keeps the colours.